The parser repeats the same few lines in five places: in the routine, package, trigger, view and exception handlers. Each time it either reuses an object that is already filed under the name, so a redefinition updates it in place, or creates a new object, names it and holds it until it is filed. Because the copies are identical, a fix made to one can easily miss the others. I want this logic in one place. Parsing behaviour must not change: the same objects are reused or created, under the same names and the same ownership.

Today each of ParseRoutine, ParsePackage, ParseTrigger, ParseView and ParseException first looks the name up in Container_ (FindProcedure, FindPackage, FindTrigger, FindView, FindException). ParseRoutine skips the lookup for a package member, and ParseException can also be given an existing object by its caller. Each handler declares a std::unique_ptr named Made. If nothing was found, it fills Made with make_unique of the data type constructed on Container_ and calls SetName(Name). Then it picks Existing or Made.get() as the working pointer. Everything after that uses the working pointer, and Made keeps ownership until the object is filed.

The duplication is exact. The only things that vary are the type, the existing pointer, the owning unique_ptr, the container and the name. That makes it a natural function template over the data type, placed in the anonymous namespace beside IsFirebird3Or4. It returns the filed object when there is one. Otherwise it fills the caller's unique_ptr and returns the raw pointer.

I keep Made declared in each caller and pass it by reference. I do not have the helper return a pair or a unique_ptr, because the later code in each handler still relies on Made. It probably decides whether to file the object by checking Made, and it probably releases Made into the container. I have not reread every later use, so that still needs a check, but leaving Made untouched means none of that code has to change. Existing stays a separate variable for the same reason. ParseTrigger, for example, tests Existing && Whole to reset a redefined trigger, and ParseView keeps the old fields of a redefined view. Folding Existing into the helper would hide those branches.

On edge cases, the constructor takes a TObjs*. Container_ may be null, as the guards around the lookups show, and the current code already passes that null straight to make_unique. The helper does the same, so nothing changes there. Each data type must be constructible from TObjs* and must have SetName taking a std::string. The current calls already compile in that form, so template deduction of T from Filed should work as long as Existing and Made have the same pointee type, which they do in all five places. Name is taken by const reference and copied by SetName, just as it is now.

Nothing else needs to change. The comment above the helper should say that a redefinition updates the filed object in place, and that a new object is held in Made until it is filed, so readers don't have to rediscover that convention in each handler.

Since this is a refactor, the existing parser tests should pass without change. For coverage I would test both paths for each kind. A fresh CREATE should produce a new object with the right name that ends up filed. A RECREATE, or CREATE OR ALTER, of a name that is already filed should leave the same object, at the same address, in the container with its contents updated, and should not produce a duplicate. For routines, a package member should stay out of the container while still getting its name set.